Assigning one variant to another, by copy or by move, always goes through the general clear-and-copy path, even when both hold plain numbers, dates or other self-contained values. Those common assignments should skip freeing and allocating entirely. Assignments between numbers and text must still leave nothing of the old value behind.

Right now a predicate for which variant types hold their whole value inline sits in an anonymous namespace in this file. So only this file can ask it, and the TVariant assignment operators elsewhere cannot. The copy assignment falls through to its general path for number-over-number. The move assignment calls VariantClear on the target every time. For types like VtInteger, VtDouble or VtInt64, copying the bytes is enough, and clearing frees nothing. I move IsPlainValue into the header next to TVarType and make it constexpr so the operators can share it. Then I delete the local copy here, or the two would clash. Copy assignment gets a fast path only when both sides are plain. Move assignment skips VariantClear when the target is plain.

The risky cases are the mixed ones, where text overwrites a number or a number overwrites text. Those must still free or duplicate the string once, exactly. A test should run number→text→number copies, then move text and move a word. It should check that the result keeps only the new value and that the moved-from source is empty, so sanitizers catch a string that is leaked or freed twice.